The item lookup becomes slow to show its results once a search returns many rows from a server procedure. Today the grid waits until the whole recordset has arrived, and only then turns every cell into text in one pass. The work stacks up at the end even though the server sends the rows one by one. The list should appear sooner, with the per-cell text work done while the rows are still coming in.

Right now FlexGrid::setRecordset builds its header and then walks every record and every field. For each cell it calls recordset.value(r, c), and it leaves the text empty when the value is invalid or Null, otherwise using db::Field::textOf. None of this can start until OpenRecordset returns. A RowWatch on the connection can already report each row as the engine takes it in. So I want the grid to accept texts made earlier. I'll pull the per-record conversion out into a static cellTexts(values, count) so the watcher in frmItemLookup and the fallback path produce exactly the same strings. Reading through rowValues(r) also avoids a value() call for every cell. I'm passing the texts in as an optional parameter rather than letting the grid hold a watcher itself, because the grid must not touch the connection.

The grid must only trust the texts when they cover every record: records > 0, one row per record, and each row exactly fields wide. In any other case it rebuilds everything from the recordset, and it still produces one empty row when there are no records. On the caller side, the watcher stops making texts as soon as a row arrives out of order or a throw happens, and then the partial texts are cleared. The connection also has to switch to row-by-row reading for any statement someone is watching. A test should check that a partial or mismatched texts vector gives the same grid as passing none, and that Null cells come out as "" on both paths.